When the weld option is off and a kerf is set, the exporter grows each character's paths by half the kerf, and neighbouring letters can run into each other. Their cut paths then overlap, so cutting one letter after the other cuts each into its neighbour. Today nothing reports this: the export finishes silently, and the user only finds out from the spoiled workpiece. The export report and the window's status bar should name the pairs of characters whose paths overlap, and suggest welding them or setting them further apart. When weld is on, nothing should be reported.

Today weldOverlaps builds a Region for every character from its closed paths, together with a bounding box. It then sorts the non-empty regions by the left edge of the box. It walks them left to right and only compares a character with the ones whose left edge is not past its right edge. A pair is tested with boxesOverlap, and only if that passes, with the costlier areasOverlap. Overlapping pairs are joined in a DisjointSets, and a pair is skipped once both sides already share a group. Finding overlaps and grouping them are tangled together in one loop.

What I need is a way to list the overlapping pairs without welding anything, so the export path can report them after the kerf is applied. The detection in weldOverlaps is the right one to reuse. It already ignores open paths, because only closed paths go into a region. It treats touching or nested shapes the way the weld test expects. Copying the sweep would let the two views drift apart. So I lift region building into regionsOf, and the sweep into a template findOverlaps that takes two callbacks: skip(i, j) and overlapping(i, j). weldOverlaps passes a skip that checks whether both are already in one group, and a found callback that unites them. Its behaviour stays as it was. The new overlappingCharacters passes a skip that always returns false, so it collects every pair. I rejected a version that returns the pairs as a list and lets weldOverlaps fold them. The skip matters there: it lets the weld avoid areasOverlap tests whose answer is already known.

Ordering needs care. The sweep visits pairs in box-left order, so I normalise each pair to (min, max) before calling back. That gives the "first < second" promised in the header. I also sort the final vector so the result does not depend on where the boxes sit. Characters with an empty region never enter byLeft, so they can never appear in a pair.

Beyond this file, the header declares the new function and now includes cstddef, utility and vector. applyWeldAndKerf has to return something that carries the vanished rings and the overlapping pairs together. DrawingExportReport has to hold that. The window's status message has to join the vanished summary with an overlap summary. Those pieces live elsewhere and still need checking.

Tests should pin down a few cases. Two overlapping squares give exactly {0, 1}, whatever way each glyph winds. Touching, nested and separate characters give an empty list. In the export test, a wide outside kerf should report the expected letter pairs with the exact summary text. The same export with weld on should report no overlaps.